Printing depends on a print add-on that the program loads at run time. When that add-on cannot be loaded, both Print and Print Setup stop at a "Printing is not available." error, and the user cannot print or even set the printer font. Printing should always be available wherever Qt's print support is present. Print Setup should always open. Printing to a real printer and the PDF fallback for machines without a printer should keep working as they do now, with the same messages on failure and the same printed report.

Today `SessionPrinter` receives a `PrintAddOn` in its constructor and moves two things out of it: a `std::unique_ptr<SystemPrinter>` and a `printerInstalled` function. Every use goes through that wrapper. Measuring and fitting the font use `printer_->device()` and `printer_->resolution()`. `printToPrinter` asks `printer_->choose(window_)` for the dialog, paints on the `QPagedPaintDevice` that `device()` returns, and checks `printer_->failed()` afterwards. `MainWindow::sessionPrinter()` calls `LoadPrintAddOn(why)`. If that fails it shows a critical "Printing Error" box and returns null, so `printSession` and `showPrintSetup` both carry null checks. The only thing that can make printing fail up front is this indirection.

I will have the class own a `QPrinter` directly, constructed with `QPrinter::HighResolution`, and open a `QPrintDialog` on the stack, parented to `window_`. Another option the code suggests is to keep the `SystemPrinter` interface and simply build it in-process. But that keeps an abstraction whose only purpose was to sit behind a loaded library, along with the `device()` hop on every call. `QPrinter` is already a `QPagedPaintDevice`, so `FitPrintFont` and `MeasurePrintFont` can take `&printer_` as they are. `printer_.resolution()`, `pageLayout()`, `newPage()`, `outputFileName()` and `printerName()` map one to one onto what the wrapper offered. For the error check I will use `printerState() == QPrinter::Error` after `painter.end()`, in the place where `failed()` was checked.

I keep `printerInstalled_` as a `std::function<bool()>` instead of folding it away. It now becomes a lambda that returns true when `QPrinterInfo::availablePrinterNames()` is not empty. That keeps `pageLayout()` unchanged in shape: it uses the printer's layout when a printer exists and `PdfPageLayout()` otherwise. Keeping it a function also leaves room to substitute it later. `printableWidth()` still takes its resolution from the printer object even when the layout comes from the PDF fallback. That matches what the wrapper-based code did.

A few details matter here. The `newPage` callback passed to `PaintSessionPages` now captures `this` and calls `printer_.newPage()`, where it used to capture the device by reference. `SessionPrinter` is a `QObject` parented to the window, so the member printer lives as long as the dialog and the painting need it. A cancelled dialog still returns an empty string. If `painter.begin` fails, the code still reports "The printer could not be opened." and returns empty, and the printed report still says "on" a printer name or "to" a native-separator file path. The header needs `<QPrinter>` instead of `system_printer.h`. The comment on the constructor loses its mention of the add-on. The `printer_` member gets a short comment saying it is used both to measure and to paint.

Callers change too. `MainWindow::sessionPrinter()` no longer loads anything and can never return null. The "Printing Error" box goes, the null checks in `printSession` and `showPrintSetup` go, and the `message_boxes.h` include there becomes unneeded. The same add-on pattern backs SVG export and the serial line, and those move to direct `QSvgGenerator` and `QSerialPort` use alongside this. The build then has to link Qt's print support, SVG and serial port modules directly. That still needs a look in the project files, as does whether the add-on loader and the `SystemPrinter` sources should now be removed.

A test should pin down a few things. `SessionPrinter` has to construct without any add-on present. With no printers installed, `pageLayout()` has to equal `PdfPageLayout()`. `tableWidthTwips` has to convert using the printer's high resolution, and `fittingFont` should return the configured font when it fits. On the window side, a test should check that Print Setup opens and `sessionPrinter()` returns an object every time. The dialog and real-printer paths probably need manual checks: a cancelled dialog, printing to a file, and a printer that ends in an error state.